When several instruments run at once, their device threads' log lines don't say which instrument they are about. That includes the error banner when a thread fails. Each line a device's thread logs should be prefixed with that instrument's identity, for example "DEV1234: ". Otherwise, in a multi-instrument log, failures can't be told apart.

Today the device thread's pre() and run() catch any failure and call rethrowAsDeviceException, which converts it and throws it on. The banner is then logged later on the server thread, which has no idea which instrument the failure came from. Threading a name through every QVLOG call would be invasive. Instead I'll keep a subject string on the device and install it as a thread-local log subject for the whole scope of pre(), run() and the destructor. This header gets a std::string member, logSubject_, initialised from the weak DeviceID through a free helper that returns empty once the identity has expired. The group's createMissing can use the same helper so that construction and start-up log under the same prefix.

After startUp reads the instrument's own serial, the subject should switch to that value. Only the device thread, and the destruction that follows it, touch logSubject_, so it needs no lock. The thread-local holds a pointer, so the string must outlive each scope, and reassigning it mid-scope is fine. The banner has to be logged where the subject is known. The exception is marked as logged there, so the server thread's logErrorBanner skips it and nothing is printed twice. The test should check that the prefixed banner appears exactly once, and that lines from other threads carry no prefix.